Two tests in the TH03 library suite build their case tables from one-off unnamed struct types declared inline. One table covers libraries that OnLine must refuse; the other covers reads that must fail. Each of these struct blocks is several lines long, and every use inside the loop needs a `c.` or `read.` prefix, which makes the loops harder to scan than the checks warrant. I want each table written as plain rows, with the fields named once where the loop takes them apart. Every case, expected error number, source, description and assertion must stay exactly as it is today.

Today `OnLineRefusesABadLibraryAndTheObjectStaysOffLine` declares an unnamed struct with `path`, `number`, `description` and `detailMentions`, fills a `cases` array with three rows, and loops with `c.path`, `c.number` and so on. `AFailedReadRaisesItsOwnErrorAndChangesNothing` does the same with `source`, `description` and a `std::function<void(clsTH03&)> read`, and ends up writing `read.read(*th03)`, which reads badly. The struct type exists only to give the columns names, and the loop repeats those names through a prefix anyway.

I plan to make each array a `const std::tuple<...>` with the same column types in the same order, and to unpack each row with a structured binding in the range-for. The names then appear exactly once, at the loop head. I prefer this to naming the struct or hoisting it out of the test, because either would still leave the member-access noise and would add a type that nothing else uses. The rows themselves stay as braced lists. Tuple copy-list-initialisation only works when every element converts implicitly, so I need to confirm that the `kErr...` constants and `kQueryFailed` convert implicitly to `int32_t`. The literals decay to `const char*`, and the lambdas convert to `std::function`. If one of the constants is a scoped enum, the build will tell me.

There are two things to check elsewhere. First, `<tuple>` should be included directly rather than relied on transitively; that still needs a look at the file's includes. Second, in the read test the lambda passed to `ExpectError` captures the structured binding `read` by reference. Capturing structured bindings is only valid from C++20, so I need to confirm the project builds at that standard on every compiler it targets. The first test avoids this, because its lambda captures only `th03`, and `number` and `description` are passed as plain arguments. `SCOPED_TRACE(path)` takes a `std::string` just as before.

Behaviour must not move. That means the same three bad-library cases, in the same order, expecting the same numbers and the "clsTH03.IPortSetup_Online" source. It also means the same three reads, each checked off-line and then on-line after `th03sim_fail_next_read(1)`, followed by a `EXPECT_NO_THROW` of the same read. Both tests should pass unchanged, and a failure message should still carry the path or the source so I can tell which row broke.